When one open view throws while refreshing, CMainFrame::UpdateAllViews stops right there, so the frames after it never hear of the change and stay stale. Every other frame should still receive the hint, and the first failure should then be reported as before.

Today CMainFrame::UpdateAllViews copies frames_ and calls DeliverUpdate on each live frame except the sender. If any call throws, the exception leaves the loop at once, and the remaining frames never get the hint. The document side has the same need. I am reworking CCourseDoc's hint batching so that every held hint reaches every view and the step's own exception wins. That only holds if the host's delivery to the frames also goes through every receiver. A try/catch that swallows errors would hide real view failures from the command's guard. So I collect the first exception with the new KeepFirstFailure helper from platform/exception.h, keep going, and rethrow it after the loop.

Edge cases: a view that opens or closes windows still works on the copied list, and the QPointer check skips frames that have gone. Later failures are dropped on purpose, and only the first is rethrown. A test should have an early frame throw, check that later frames still receive the hint, and check that the first exception, not a later one, comes out.